Every answer from the simulator's service and admin ports arrives about 40 ms late, because small writes wait on the peer's delayed ACK. Request bodies that the client sends separately from the headers are held up the same way. That slows every test and client run that talks to the simulator. Separately, a client that sends a request's headers and then exits before sending the body (WinHTTP under Wine can do this during logout) makes the simulator's shutdown wait as if an answer were still being written. Answers should go out promptly on both ports. Such half-sent requests must not hold up the exit.

Both RouteService and RouteAdmin install a pre-routing handler. It calls BeginRequest and then marks the request as in flight with mServiceRequests.Begin() or mAdminRequests.Begin(). Httplib runs that handler once the headers are parsed and before it reads the body. So a request whose body never arrives is already counted. Shutdown then gives it the grace period meant for answers still being written, though nothing is being answered. The fix is to call Begin() at the top of each route handler instead: POST /sdk, GET /sdk (the 405 reply, which now needs to capture this), GET /info, and the admin POST. By then the body is in. Requests that httplib fails by itself, such as an oversized body or an unknown path, are then not counted. I should check that the shutdown and error-reply paths still behave with that.

The latency has two sources. On our side, an answer goes out as several small writes, headers then body. With Nagle's algorithm on, the last write waits for the client's delayed ACK. Calling set_tcp_nodelay(true) on both servers fixes that. As I understand it, Linux copies the option from the listening socket to the accepted ones. That is worth pinning in a test and not just assuming. On the client's side, a POST's body often follows the headers in a second write. The client then holds the body until we ACK the headers, and our stack delays that ACK. So when the request has a Content-Length, the pre-routing handler should ask for an immediate ACK on that connection. I'll put this in a small helper, AcknowledgePromptly, declared in a new PromptAck.h. It takes the request's local port and the remote address and port, since httplib does not give the handler the socket. It probably has to find the matching accepted socket, much as the connection closer does. With Begin() moved out, the pre-routing lambdas no longer need this.

The connection closer's scan of /proc/self/fd is useful beyond shutdown. I'll split out AcceptedConnections(port), which returns the non-listening sockets on a local port. ShutdownReadsOfAcceptedConnections then loops over it. Tests can use the same function to inspect the server's own sockets.

Faster answers can break tests that relied on the old slowness. A test that polls for changes while a power operation runs may now see the change before it polls. Such tests should ask from an earlier version, so they count the change whether it came before or after the poll.

Two tests should pin this down. The first connects to each port, finds the accepted sockets through AcceptedConnections, and expects TCP_NODELAY to read 1 on each, under both schemes. The second is a process test. It sends only the headers of a POST /sdk with a Content-Length, waits for the server to be reading, sends SIGTERM, and expects a clean exit well inside the answer grace period.